Our UI tests check single pages one at a time. Nothing checks that a project built entirely through the pages (weekly program, special programs, light settings) is free of errors and saves to exactly the file we expect. Without that, a change in how the pages write into the data, or in the save format, can go unnoticed. Separately, the test helper that picks an entry from a drop-down is unreliable: it can land on the wrong entry or type into a list that is not open yet. I want a reliable end-to-end check that compares the saved file against a reviewed reference.

The ChooseItem helper takes the combo's view as a plain QWidget, reads the view's current row as its starting point, and presses Down or Up until it thinks it has reached the target. Nothing waits for the popup to be visible before the keys go in, and nothing checks where the selection actually ended. If the view's current index is invalid, its row is -1 and every Down count is off by one. If the popup has not opened yet, the key presses go nowhere. Either way the test silently picks the wrong item and fails much later, somewhere unrelated.

I want the helper to be deterministic. It should treat the view as a QAbstractItemView so it can read currentIndex, and wait with QTest::qWaitFor, up to 1000 ms, until the list is visible. Then it presses Home to anchor at the top and presses Down exactly i times. Before Return, it asserts that the current row equals i. Anchoring with Home removes the dependence on whatever the view thinks is current. The assertion turns a wrong pick into an immediate, clearly located failure, for example when the list has fewer entries than expected. I could call setCurrentIndex on the combo directly, but that skips the popup-and-keyboard path a user takes, and the point of these tests is to drive the pages the way a user does. Existing callers keep the same signature, so they need no change.

The main addition is a test that builds project 73 only through the pages. On the weekly page it adds two periods, from 06:00 and 22:00, each with Monday in the days and Tuesday in the end days. On the first special program page it ticks Light On, sets lux to 1500 and picks an Easter-based type and end. On the second it sets a fixed date range from 24.12.2025 to 27.12.2025. On the light page it sets Monday's value to 300 and the off delay to 5 minutes. Along the way I assert what the data should hold: two SZ entries, We equal to WochentagBit(1) on the first, Fd equal to WochentagBit(2) on the second, ProjektGeaendert equal to 1, and both Fehler and SZFehler at 0. That last check confirms the validation followed every edit. A short qWait after switching to the weekly page lets it lay out before the first click.

After that the test saves through the scripted file dialog into a temp path and compares the bytes against a reviewed file under tests/ui/data in the source tree. That needs QFile and relies on PLEXA_SOURCE_DIR being defined for the test build, which I still need to confirm. For bootstrapping, if the reference is missing and PLEXA_WRITE_REVIEWED is set, the test writes it and skips. Otherwise a missing reference is a hard failure. It must never regenerate silently, or the comparison would prove nothing. The generated file has to be read and checked by hand before it is committed.

Exact byte comparison only works if saving is deterministic. The dates in the test are fixed, but I still need to look at whether the save writes anything time- or machine-dependent, such as a timestamp or path. If it does, the comparison would be flaky and that part would need normalising.

The test also depends on helpers whose existence I still need to check: ScriptedFileDialogs with SaveAnswer, UseScriptedFileDialogs, NewProjectFor, TempPath, and the frame accessors Combo, ComboTyp and ComboOstern. It also depends on the click offsets within cells landing on the intended day boxes, and on item 84 being a valid entry in the Easter combo; the new assertion in ChooseItem will catch it if not.